When the operator types a module address (QXAddr1) outside 1–247 and writes the configuration, the value is silently truncated to its low bits. For example, "-1" becomes 255. The module can then become unreachable, and 0 is the broadcast address. Writes should refuse such an address with a clear message. Exporting the page should still keep what the page shows.

Today collectBlock parses every numeric field as decimal text and keeps only the field's low bits. An existing test even expects "-1" in QXAddr1 to land as 255. For the module address that behaviour is harmful: a wrapped or out-of-range value is written to the device and leaves it at an address nothing can talk to. Clamping would hide the mistake just as truncation does, so I want the write to fail with a message. That needs a new Chinese string next to kNothingLoaded in the texts header, telling the operator to enter a decimal number from 1 to 247.

The check belongs only to CollectBase::Write. OverCurrent is used for exports, and an export should keep whatever the page shows. I parse QXAddr1 with parseParamNumber into a wide integer before any narrowing, so negatives and 257 are caught. The header comment needs a line about this. The old test switches to 247. A new test should cover 0, 248, 257, "x" and "-1" as failures on write, check that all of them pass under OverCurrent, and check that " 1" is accepted.